When a program running on the server opens a file dialog, the remote client can answer it only with a path on the client's own machine. That path means nothing on the server, and a save dialog's client path should never reach the program either. What is wanted is for the user to be able to pick a file on the client for an open-file dialog, and have the program receive a real file it can read on the server. Save dialogs should simply come back cancelled.

Today the network presenter's `receive` treats only Download dialog requests specially. Every other request, file dialogs included, is queued to the client as is. In `read`, a `DialogAnswer` is turned straight into a `FromPresenter` action and delivered, so the program gets whatever path the client typed. A `FileChunk` from the client is not expected at all. I plan to record each File dialog request under `mutex_` in a map from dialog id to whether it is a save dialog. Incoming chunks are accepted only when their `transfer` names a recorded open dialog, and then only if a taker set through a new `set_uploads` hook accepts them. Otherwise I drop the client, because an unasked or oversized file is a protocol violation.

When the answer arrives I rewrite it in place before it becomes an action. For a save dialog, a cancelled answer, or no copy hook, it becomes cancelled with an empty path. Otherwise the path is whatever the copy hook names for that dialog, and it is cancelled if that is empty. The storage itself stays out of this class: the session supplies an uploads object tied to its `--upload-dir`. Answers for ids I never recorded pass through untouched. Tests should pin down these cases: chunks for a save dialog or an unknown id drop the client, an open answer with no upload comes back cancelled, and a save answer never carries the client's path.